Alert pages in the GTK shell pass the page's message straight into the dialog. A very long message, or one with many lines, makes the dialog grow past the screen, so its buttons can end up out of reach. A message with invalid UTF-8 causes trouble too, because the label only takes valid text. The alert should show a bounded amount of text, marked with "…" when it is cut, so the dialog stays usable.

Right now showAlert hands spec.message.c_str() directly to adw_message_dialog_new as the body, with no limit on size or encoding. A page can therefore produce a dialog taller than the screen, and the buttons that resolve the alert get pushed off-screen. GTK labels also want valid UTF-8, so arbitrary bytes from a page are a problem of their own. I'll add a small helper that returns a bounded copy of the message, capped at 1000 characters or 20 lines, whichever limit comes first, and appends "…" only when something was dropped. The body string has to live until after the dialog is created, so I'll keep it in a local variable.

For encoding, I'll call g_utf8_validate and cut at the first invalid byte. That's simpler than rebuilding the string with replacement characters, and since the text past that point is dropped anyway, I don't add the ellipsis for it. The walk goes character by character with g_utf8_next_char, so a cut never lands inside a multibyte sequence. It counts newlines and stops on the newline that would begin the 21st line, so no trailing newline is left before the "…". Tests should cover these cases: exactly 1000 characters comes back unchanged, while 1001 gets truncated with "…"; 20 lines stay intact, and 21 are cut before the last newline; multibyte text counts characters, not bytes; invalid bytes truncate with no ellipsis; and the empty string stays empty.